Several test files each build their own "fast bootloader" sensor options, with the erase time set to 150 ms and the start time to 100 ms. Several also keep their own copy of a helper that collects the text frames a virtual sensor received. Keeping these copies in step is error-prone. The tests should share one definition of each, so that a timing change is made in one place.

In this CLI wire-comparison test, a local `Fast()` builds `sim::Options` with `timing.eraseMs = 150` and `timing.startMs = 100`. It feeds both the window sensor added through `AddSensor(5, ...)` and the stand-alone `cliSensor` that the tool talks to. The upgrade, CLI, backup and fault-matrix tests repeat the same two timing values, either inline or in helpers of their own. The point of this test is that both sensors behave alike, so they must get identical options. A shared source makes that hold by construction and not by copying.

I'll use `FastBootloaderOptions()` from the shared `tests/support/SensorHelpers.h` and drop the local `Fast()`. This file's local `Wire()` is different, since it keeps more than text frames, so it stays here and is not folded into the shared `TextFrames`. Other files that layer faults on top, such as the CLI test's `Fast(faults)`, can start from the shared options and keep their thin wrapper. The values must not change, because slower or faster timing could shift when tests time out. No new test is needed. The existing wire comparison should still pass with the same expected frames, which shows the refactor kept behaviour.